Menu shortcuts in the host application take keys from the editor before the editor's key map sees them. For example, pressing Ctrl+K and then Ctrl+I fires a menu "Indent" action instead of finishing the editor's chord. Keys the editor binds, including the second key of a chord, should go to the editor, and unbound keys should still reach the menu. The editor also has no way to refuse focus, typed characters and mouse clicks, which a read-only or display-only placement needs.

Right now the widget handles keys only in keyPressEvent. Qt resolves QAction shortcuts first, so any key that matches a menu shortcut never gets to the core's key map. Chords are hit worst, because the second key with Ctrl still held looks like an ordinary shortcut. I will override event() and, on ShortcutOverride, accept the event whenever core_->KeyWanted says the key map binds it. That keeps the core as the only authority on which keys it wants, and it works while a chord is in progress. Changing shortcut contexts in the application is not an option, since the widget cannot control how its host sets them up. Qt keys that map to no virtual key (zero) are left alone, and the core call stays inside guarded.

For the tab stop, setTabStop sets core_->TabStop and switches the focus policy between StrongFocus and NoFocus. Whether the core actually ignores mouse input when TabStop is off still needs a check.

Tests should pin down four things. Ctrl+K followed by Ctrl+I indents and does not trigger the action. Ctrl+S still triggers its action. Ctrl+I afterwards reaches the menu. With the tab stop off, a click leaves the selection unchanged, and once it is restored the click moves the selection.